The main window code still carries the old form-designer layout. Handlers have names like RxSB_copiarClick and m_rot_ilhaClick. Each pane's state is spread across loose members: the component tables, a modified flag, a mass-run flag, and the library path, which is read back from a title panel's text. The pad-tool keys are bare numbers, and two editor hooks are left empty. This makes the window hard to follow and hard to test, and it blocks a resizable layout. Each pane should own its library state, and the handlers should say what they do. Behaviour must stay exactly as it is.

Each handler here is a thin shim over a library or pad-tool function. Every shim passes the same scattered pieces. The copy handler passes both tables, RxMD_comp2 and RxMD_comp, plus the modificado flag. apagaComponente takes the edit table and modificado. tiraPrefixo and geraPlaca get the library path by reading Panel5->text(), so a label is doubling as data. geraPlaca and checaIlhas also get passagemEmMassa. The editor hooks reach into textlistbox1 and TabControl1 directly. The state of one pane (table, modified flag, path, batch flag) belongs together, so I want each pane to own a document, m_editDoc and m_searchDoc. A handler then passes one object.

This means the free functions change signature. copiaComponente takes source and target documents, apagaComponente, tiraPrefixo and poeNomeNosComandos take the edit document, and geraPlaca and checaIlhas drop their flag and path arguments. Those declarations live elsewhere and still need updating. The document must answer for its path and its batch flag, so I still need to check that whoever sets the path also stores it there. The alternative is to keep the loose members and add accessors, but that keeps the path in a widget, and the coming layout work would make that worse.

Widget access should go through a small per-pane struct, m_edit with editor and pages, and not through the old named members. The caret hook in onCheckPads then captures the editor pointer, not this. The lines lambda captures the local EditorLines by reference, which is fine as long as checaIlhas calls it synchronously, and I believe it does. The qBound against characterCount()-1 stays the same, so a finding past the end still clamps.

I am renaming the handlers by what they do: onCopy, onDelete, onRemovePrefix, onNameToCommands, onMakeBoard, onCheckPads, onRotatePad, onFillZeroPad, onRotateAllPads and onFillAllZeroPads. One detail matters. The members troca_tam and troca_zero used to shadow the free functions, which forced the :: qualifier. Once the members are renamed, the plain call resolves to the free function. I must make sure no leftover member keeps either old name.

The key handler has to stay exactly as it is in behaviour. Every key first puts the row into edit state, so any change the key or a tool makes is stored like typing. Code 119 (F8) rotates the pad, 118 (F7) fills the zero pad, 120 (F9) fills all zero pads, and 121 (F10) rotates all pads. The modifiers were already ignored, so Shift+F8 rotates like F8. I will drop the modifiers parameter and the by-reference key, keep a comment on that point, and name the codes as constants so the mapping reads. The connection that feeds the key in still needs a look to confirm it passes these virtual-key values and not Qt::Key codes. The empty Enter and Change hooks go away, and whatever connected them has to go as well. The preview already follows table changes.

The tests move to accessors and to edit.table(), search.table() and edit.modificado(), as the fixtures now do. They should pin down the following. F7 to F10 on the editor line run the right tool. Shift+F8 behaves like F8. Any keystroke marks the library modified. Copy moves a component from the search pane into the edit pane. Removing the prefix and making the board still see the loaded path. A pad check moves the caret and switches to the editor page.